When belegwart is installed (for example the program in /usr/bin), it only looks for its tool distribution in a "Distribution" folder beside the executable. That folder is not there, so every check fails or reports the tools as missing. The program should also find the installed tools under ../share/belegwart/Distribution. A "Distribution" folder beside the program, as a build produces, must keep taking precedence.

Today the CLI, the server's version text and the GUI all call ComposeFolderLayout. It derives DistributionBasePath and the five tool paths (Java runtime, validator, validator configuration, visualization, FOP) only from the executable's folder. The CLI's DistributionLayout already moves these paths to another base for --distribution, using a local ReplacePrefix loop. I want that rebasing in the workflow header as a shared function, so the CLI override and the new install lookup use the same prefix-replacing code. Then I add a locating variant that keeps the composed layout when its DistributionBasePath is a folder. Otherwise it rebases onto ProgramFolder plus InstalledDistributionFolder, normalized, if that is a folder. If neither exists, the layout keeps naming the folder beside the program, so the missing-tools message still points where a build puts the tools.

Edge cases: a plain file named Distribution must not count, so the check has to be for a folder, not just for existence. The rebase must add a trailing "/" when it is missing. It must also leave TempPath and the content files alone. All three callers switch to the locating function, and the --distribution help texts should name the installed fallback. A test should build bin/ and share/belegwart/Distribution in a temp dir and cover four cases: nothing present, the installed folder only, a file beside the program, and a folder beside the program. For the installed case it should check every tool path and confirm TempPath is unchanged.